The title command runs even when the window is inactive, but it leaves every scene handler slot empty, so the title screen ignores confirm and direction keys. Choosing Title should leave the title screen ready for key input. The game, story, ending and staff roll commands should also start their scenes.

The routing test for command 40006, sent while the window is inactive, expects the tick, confirm and E key slots to be null afterwards. That describes a title screen that draws but cannot take input. With the title scene now owning its key handling, `ShowTitleScreen` should install `TitleConfirmKey` and `TitleDirectionKey`. `tickHandler` and `eKeyHandler` should stay empty. Keeping the old assertion would pin the broken state, so I am renaming the test and changing its expectations rather than deleting it.

The test compares function pointers, so it needs the title screen header. It should still set the window inactive first, to prove commands bypass the active check, and it should check both installed handlers plus the two slots that must remain null. The command table is also gaining entries for `StartGame`, `StartStoryScene`, `StartEndingScene` and `StartStaffRoll`. Whether those routes have tests of their own still needs a look.